The code that turns a result table into a quote (list copied off the table with its totals, customer and note, column headings, print settings) is repeated by hand in the CLI scan, export tests, a test helper and the print benchmark. Copies can quietly drift from what the window builds. All callers should produce the quote the same way.

The benchmark's main builds its PrintJob by nesting a Quote around a JobState around CopyListFile(table, A4Widths(), "50.00", table.totals()), then adding table.columnHeadings() and PrintSettingsOf(settings). Its comment says it builds the quote "as the window builds it", but nothing enforces that. The same expression sits in RunScan, in the export Job::quote() and in the QuoteOf test helper. I add one function, QuoteOfTable, beside MakeQuote in the quote source. It takes the table, widths, unit price, customer, note and settings, and always uses table.totals(). That keeps the price, widths and text as parameters while the assembly lives in one place.

The benchmark call then becomes a single QuoteOfTable with the A4 widths, "50.00", the studio name and the rush note. It should build the same job. QuoteOf and Job::quote() are the edge cases because they pass explicit totals. QuoteOf keeps that by overwriting quote.job.list.totals afterwards, while Job::quote() now uses table.totals() instead. The list_file include moves into the quote source, and each caller should be checked for whether it still needs it. A test should pin down that the helper gives the same list, headings and settings as the old hand-built form.